Two problems in the integer parsing helpers. When the target is a narrow signed type, a positive number too large for it is accepted and silently truncated instead of being rejected or handed to the normal stream parse. Also, every range such as "12-15" is parsed by copying both halves into new strings first, even in the common plain case. Plain ranges should parse without that copying. Every value should be stored only when it fits the target type. Ranges written with spaces must keep working.

Today extractWhole reads a plain int with readPlainInt and has two accepting branches. The first stores the value when it is non-negative and at most the target's max. The second stores it whenever the target is signed. It does not look at the sign or size, so a large positive value meant for a signed type narrower than int gets cast and truncated. The intent is clearly that non-negative values must fit the max, while negative values are taken directly only for signed types. Anything else falls through to the stream, which has its own rules. I fold both branches into one "fits" condition: for plain >= 0 the max check, otherwise is_signed. That keeps the accepted negative cases and closes the truncation.

readRange always builds lower and upper substrings, trims leading spaces and calls extractWhole on each. For the usual "12-15" that means two allocations per range. I first try readPlainInt directly on the text into range.first. Only if it stops exactly at dash do I read range.last from just past the dash. That path is accepted only when the upper read is non-empty and ends at text.size(). Otherwise I run the existing substring-and-trim path unchanged, so leading spaces and other forms still behave as before. The count checks against kMaxRangeValues and room still run either way. This leans on IntRange's fields being int, as readPlainInt takes them; that is worth confirming.

Tests should cover a plain range, a range with leading spaces on either side, and trailing junk after the upper bound, which must still throw invalidRange. They should also check that an over-max positive value for a signed narrow type is no longer truncated.